The main window can only be driven with the mouse. There is no key to change pages. When a page is hidden, the focus is left on a control that can no longer be seen. Tab moves through the controls in creation order, not in the order they sit on screen, and it also stops on a title button that is hidden above the window. Screen readers find the title buttons, the pages and the two combo boxes without names. The window also opens at the same place and size every time. I want the window to be fully usable from the keyboard and with a screen reader, and to come back where the user left it.

Today the only way to change pages is to click a page button, and SelectPage does nothing more than update the button states, the page visibility and the animation. If the keyboard focus is inside the page being hidden, SelectPage leaves it there. Qt then moves it to wherever it decides, often somewhere the user did not expect. Tab order comes from the order the widgets were created. The title buttons have no accessible names, and neither have the page widgets or the input-source and channel-configuration combo boxes. The captions beside those combos draw text, but nothing links that text to the controls.

For page keys I follow the tab-widget convention. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab and Ctrl+PageUp go back. Ctrl plus a digit picks a page directly, for as many pages as PAGE_COUNT allows. I use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent. A shortcut fires wherever the focus is in the window, while a key handler would never see keys that a focused line edit or combo consumes. Shift+Tab usually arrives as Key_Backtab, so the backward binding has to list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. StepPage adds PAGE_COUNT before taking the modulus, so stepping back from the first page wraps to the last.

In SelectPage I have to check whether the focus sits inside the current page before I change m_currentPage and hide that page. After hiding, the answer is already lost. I only move the focus when it was actually leaving, and never when the same page is chosen again. A mouse click on a page button must also leave the button focused. When it does move, the focus goes to the first control of the new page. If that page has none, it lands on the page's own button. FocusFirstControl and ChainFocusInReadingOrder probably live in the page framework's FocusOrder helper; I still need to check how they treat hidden and disabled widgets. I chain the focus order after Start selects the first page. I chain it again at the end of LayOut, because positions change with scaling. That second call is guarded on the system page existing, so LayOut runs safely during construction.

For names, the page widgets take their page captions. Minimise and close reuse the existing TEXT_MINIMISE and TEXT_EXIT strings. The text table has nothing for maximise, so I keep a small per-language array indexed by LanguageIndex modulo LANGUAGE_COUNT. The about button is drawn above the window, so I give it NoFocus, and Tab no longer lands somewhere invisible. For the two combos I call AddBuddy on their Cvor_CStatic captions. SetText then passes every later renaming on to the buddies, so a language switch renames the combos without extra code here. Because RefreshTexts already runs on language change, all these names follow the language too.

Placement goes into KeepPlacement, which restores the saved geometry and sets a flag. ShutDown saves only when that flag is set and m_closing is still false. That way, tests and headless runs that never opt in write nothing, and a second ShutDown does not save a hidden window. The save has to happen before hide(). The caller, probably main, still needs to call KeepPlacement.

Tests should check several things. Ctrl+Tab from the last page reaches the first, and Ctrl+PageUp from the first reaches the last. Ctrl+Shift+Tab steps back, and Ctrl+2 selects the second page. The focus moves into the new page only when it was in the old one. The title buttons and combos carry names that change with the language. The about button never takes focus. Finally, the placement is saved only after KeepPlacement.